When the mouse is off the charts, the detail window should describe the selected chart at its newest bar. Two things go wrong today. If the chart was picked from the stock list, no pane is selected, and the window then has nothing useful to show. It also keeps showing the cursor-value row ("★指示値") even when there is no cross-hair in the pane, so it reports a value that nothing points at. A list pick should count as selecting the price pane. The cursor row should appear only with a cross-hair in that pane. Loading a chart should also repaint the detail list beside it.

With a negative chart, `BuildChartDetailRows` takes `gSelectedChart` and `gSelectedPane`, sets bar to -1, and then resolves the newest bar from the view's series. A pick in the stock list sets the chart but leaves the pane at -1. Before the view is even read there is a check that can return false, and I expect an out-of-range pane ends up failing there or later, so the window comes up empty or without a pane kind. The `DetailSource` is also built with `forWindow || crossHairHere` for what I take to be the cursor-row flag. That means the window always gets a cursor row, even when `gCrossHairChart`/`gCrossHairPane` point elsewhere or were cleared, for example by a resize.

I'll mark the selected case with a `selected` flag. For that case only, once the view is known, I'll map a pane outside `[0, view.paneCount)` to 0, the price pane. I prefer this to changing the list-pick code to set `gSelectedPane = 0`, because "no pane selected" still means something to the rest of the UI. The rule belongs where the window interprets the selection. Explicit chart/pane arguments from the cross-hair path stay as they are. The cursor-row flag should depend on `crossHairHere` alone. The newest-bar clamp already covers an empty series.

The list-area repaint belongs to the loading code, which I still need to look at. With `gShowDetailList` set, `LoadChartSeries` should invalidate the detail list area, because the list's contents change with the data no matter which part of the chart gets repainted. The existing test expects two invalidated rectangles after `InvalidateChart(2)` and `InvalidateAllCharts()`. The window side gains a caption-width measurement per pane kind so the title is not cut off. It also exposes the shown rows, and the signal rows carry a mark flag. I'll keep those separate from the selection logic.

The tests need to pin this down. In `ChartLoadingTest`, clearing `gInvalidated` and then loading chart 1 should leave exactly the list area invalidated. A table-driven test will show two charts, give the second a candles pane and an RSI pane, and select it. It checks three cases. With the selected pane at -1 and no cross-hair, the pane kind is candles, "始" equals the newest bar's open formatted with `FormatThousands`, and there is no cursor row. With pane 1 and no cross-hair, the kind is RSI and there is no open row and no cursor row. With pane 1 and a cross-hair stored on pane 1 with value 1234, the cursor row reads "12.34". `ClearCrossHairState` is called before each case so state does not leak between them, and a small helper looks rows up by label.